The request-file writing tests keep their own local helper that lists a folder's entries as a sorted list of names. They use it to check that a write leaves exactly the expected files and nothing stray. Other test files probably need the same check and would end up copying the helper. I want one shared way to get a folder's sorted names, available to every test through the common test utilities. These tests should use it. Their assertions and expected results must stay exactly as they are, so the behaviour under test does not change.

Right now this test file defines a function `Nombres` in an anonymous namespace. It iterates `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the result, and returns it. Four tests use it to check the folder's full contents after `EscribirFicheroPeticion`: after a plain write, after replacing an existing request, after refusing bad names and a missing folder, and after a failed rename. All of them compare against a single-element vector such as {"V1.txt"} or {"sub"}. The point of these checks is to show that no temporary file is left behind.

That is a general testing need and has nothing specific to request files. So it belongs next to `TempDir`, `ReadFile`, `WriteFile` and `LocalTime` in the shared `testutil` header. I'll add an inline `FileNames` there with the same behaviour: a non-recursive listing with the names sorted. Because it lives in the header, that header now needs `<algorithm>` for `std::sort` and `<vector>`. I'll write it with `std::filesystem` spelled out in full, since the header can't rely on the `fs` alias that each test file declares for itself. Another option is to keep the local copy and have other files include this test's helpers, but that ties test files to each other. A shared header already exists, so I'll use it.

In this file, each call to `Nombres(dir.path())` becomes `testutil::FileNames(dir.path())`. I'll qualify it rather than add another using-declaration, because some `testutil` calls here are already qualified (`testutil::WriteFile`). Once the helper is gone, the anonymous namespace is empty. Leaving it as an empty `namespace {}` is harmless. The `<algorithm>` or `<vector>` includes this file may have had now mostly serve the old helper. The `std::vector<std::string>` comparisons still need `<vector>`, which the shared header now provides as well. Any other test files with a similar copy of the listing probably deserve a look later, but they don't need to change in this step.

The behaviour to keep is sorted order and only the top level. The "sub" case relies on the listing not going into subfolders, because the test checks that folder's emptiness separately with `fs::is_empty`. The rename-failure case has a "keep" file inside the "V1.txt" folder, which must not appear in the list. Since the new helper does the same thing as the old one, the existing assertions are enough: the tests should pass unchanged, and no new test is needed beyond checking that these four still compile and pass.